The slaughter-schedule report tests only check aggregate signals today: the range and middle rows of one lot, the day's totals and the legend. A report that prints the wrong males or females on a row, puts a row under the wrong habilitation, or shows a lot's sequence and range on the wrong row would still pass. I want a test that compares every printed row against what the plant-day plan says should be there. It should hold for both report versions, with and without deducting returns, and in both sort orders (purchase order and GTA serial number).

The existing EscalaAbate test, RangesMiddleRowsTotalsAndLegendOfTheDay, greps the visualised lines for a few strings. These include a "Total | …" line matching the summed R26_MACHOS and R26_FEMEAS, the absence of "Deduzindo Devoluções", and a single "Escala de Abate" heading. None of that looks at individual rows. The plant-day plan already records each row, under items named like R26_<sequence>_<row>_<sigla>_M and _F, together with each sequence's MEIO row and its DE and ATE range. The R26D prefix holds the same figures net of returns. So the expected schedule can be derived row by row rather than only in total.

The fixture only offers plannedTotal and plannedTotalLike, which return sums. I need the individual items, so I am adding plannedItems(dia, linha, regex) to FrameTest. It returns every matching item of dias_planta.totais with its value, and it uses a regex match so a prefix like "^R26_" doesn't also catch R26D. The Monitoramento and pH map tests can use the same helper for their own row-level checks.

To parse the report, each visualised line is split after its first ": " on " | ". A row is recognised from its tail: two integer cells followed by a two- or three-letter uppercase habilitation, optionally followed by a "N - M" range. The identity row is the only one that carries a range, so I take the sequence from the first cell only when a range is present. On other rows the cells must be exactly males, females and sigla, which keeps headers and total lines out. Anchoring on the tail instead of fixed column positions keeps the parser indifferent to whatever extra cells the identity row carries before the counts.

On the plan side, I group items by sequence and row, using QMap so the order follows sequence then row. For each row I fill males and females from the _M and _F cells, defaulting to 0 when a cell is missing. On the row equal to MEIO I add the sequence number and the "DE - ATE" range. One thing I need to keep an eye on is that the range is formatted from doubles through QString::arg. That should print integers without decimals, but if DE or ATE were ever fractional the comparison would fail. I think that's acceptable, since ranges are animal counts.

A small struct, LinhaEscala, with a defaulted operator== and an ostream operator lets EXPECT_EQ compare whole lists and print them readably. The failure message also carries the variant and the full report text, so a mismatch is easy to diagnose.

The test itself should pin down several things. The plan must contain at least ten rows and the net plan must have the same row count, so the test can't pass on empty data. Then, for V6 and V7, with ckbDescontarDevolucoes on and off and with rbOrdemCompra or RbGTANumeroSerie selected, the parsed rows must equal the received plan or the net plan exactly, in print order. Comparing in order assumes both sort orders print sequences ascending with rows in order. If the GTA ordering reorders lots, the test will show it, and I would then need to revisit whether the plan's order is the right expectation.